Saving a document writes its section files one at a time. If one write fails or the program is killed partway through, the set is left with some files new and others old. A save should leave every file either in its old version or its new one. A failed save should restore what it had already replaced, and leftovers from a killed save should be cleared by the next one.

Today writeBytes opens a QSaveFile, writes the bytes, and commits. It builds a French error message at each of the three failure points. That gives atomicity for one file but not for a group. The multi-file save is becoming a SaveBatch, which stages files, renames them in order, and puts back earlier renames when a later one fails. I don't want two atomic-write implementations that could drift apart, so writeBytes becomes a batch of one: stage, commit, and on failure copy one.error() into *error. The error text now comes from SaveBatch. The header comment should say it names the file and the reason, and I still need to check that the batch's message says which file. The QSaveFile include goes away.

SectionPage::writeFile stages into the context's batch when there is one, so the whole set commits together. The old test that checked a missing folder through TextFile::write is replaced by one that kills a ten-file save at random moments. It checks that each file ends up old or new, with new files only as a leading run. It also checks that a failed rename leaves the earlier files restored and no stray temporaries behind.